When a refreshed device file listing is merged into the stored list, entries that have disappeared are removed by name. If the list has duplicate names, the wrong entry can be removed, dropping the one just updated. Only the vanished entries should go.

Today the removal pass walks `known` backwards and calls `NodeListRemoveByName` for each entry not `seen`. That call takes the last entry with the given name, so it only hits the intended entry if removals happen from the highest list position to the lowest. The loop assumes `known` is in list order, but nothing ties the vector's order to the entries' positions. When it isn't, a later-positioned duplicate can still be present when an earlier one is processed, and the updated entry gets removed instead of the stale one. The search from the end also ends up crossing entries that are themselves about to go.

I'll collect pointers to the unseen `Known` records and sort them by `entry->GetIndex()`, descending, before removing. Then each search from the end passes only entries that stay. I'm not rewriting removal to act on the entry directly, because removal by name is the primitive already in use here. The index is read after the fresh inserts. Those inserts probably keep the relative order of existing entries, but that still needs a check. A test should use duplicate names where `known` order differs from list order, and check that the updated entry survives while the stale duplicate goes.